On a 1280x720 laptop screen, with the German welcome banner above it, the menu has to shrink to fit. There the wrapped help text under "Allow switching away" can lose lines. Every label in the menu should show all of its text, wrapped or not, at that size. The localisation test should also check this case, because today it only checks taller windows and one-line labels.

Today the localisation test builds the menu in a 1280x800 window with no banner above it. Its everyLineFits check only looks at labels that do not word-wrap, comparing width with sizeHint width. A wrapped label that is too short for its lines passes unnoticed. In makeSwipeSwitch the help label wraps inside a vertical column that is stretched beside the switch. Its width is only settled after the layout has asked for a height. So the column probably reserves height for a wider label than the one it gets, and at 720 points tall the last line gets clipped.

Guessing a minimum height or turning off wrapping would break in other languages. Instead I give the help label a fixed width: the frame's maximum width minus the switch and the gap beside it. That way its height-for-width is reckoned at its real width. I move the row building into a makeSwitchRow helper that takes a title, the help text and a toggle, and I declare it in the header. In the test, the window becomes 1280x720 and the menu gets setTopInset with the banner's height of 88. The check then also fails any wrapped label whose height is less than heightForWidth at its current width. That should pin down the German layout on the small screen.